Running `korvalen --help` or `--version` on a machine with no display fails, because the Qt application starts before these options are looked at. A help flag after an unknown option also gives an error instead of help. Help, version and help-path should answer without a display, and `--help` should win over a bad option.

Today main builds the QApplication first, so that Qt removes its own options from argv, and only then calls ParseCommandLine. That means help, version and help-path need a display just to print text. ParseCommandLine also returns Error on the first unknown dash argument, so anything after it is never read. I want to parse the raw argv before Qt starts and answer Help, Version and HelpPath at that point. Then I construct QApplication and parse again, and only that second parse may report Error or give the files. A Qt option such as -platform then does not count as unknown. The parser should keep only the first unknown option in error, carry on through the arguments, and switch to Error at the end only if the action is still Start. That way help beats a bad option.

The header comment needs to say that file names and errors come from the parse done after Qt, and the usage text gets re-aligned. The table test should pin down these cases. Files after an unknown option are still collected, with Error as the action. "-x --help" gives Help with no files. "--" makes "-f" and "--help" into files. Relative names join onto cwd, and absolute ones such as "/x/b c.txt" stay unchanged.